When a page switches to full screen and asks for a smaller display mode, the picture is drawn at that mode's size and stretched to fill the screen, so it comes out blurry. Full screen should draw at the real size of the screen the view is on, giving a sharp picture.

Today DirectDraw::SetDisplayMode copies the matching profile mode into mode_, so surfaces are made at the mode's width and height. Full screen then scales that smaller picture up to the window. The render window only reports its client size through GetClientSize, converted to GL back-buffer pixels with ToPhys. Nothing tells DirectDraw how large the whole screen is. I want SetDisplayMode to keep only the mode's depth. It should take its width and height from the screen the cooperative window is on, and fall back to adapter_.desktop when there is no window. That needs a new RenderWindow method, GetScreenSize. I use it rather than GetClientSize because the client area still has bars and a frame at the moment the mode is set.

In ViewCanvas I find the display with wxDisplay::GetFromWindow(this). If that returns wxNOT_FOUND I use display 0. I take the geometry's size and pass it through ToPhys so it is in the same pixel units as the back buffer. The header declaration and the test fake both need the override; the fake returns stored screen values. A test should put the browser in full screen and check that the device's buffer width and height equal wxGetDisplaySize().